When an update fails, the CLI's result record says little beyond an outcome name, the last status caption and two flags. That is guessed from the window's messages. Whoever debugs a failed line needs the cause, how far erasing got, bytes announced and sent, the image's hash, start and end times, and the system's own reason. These should appear without cluttering the normal log.

Today an UpdateEvent of kind Result carries exitCode, stopped, erased, stage (the last status text) and outcome. The view collects message texts and an eraseReached flag, and judge() infers a verdict from those captions and the image path. That is fragile, and it loses whatever the procedure knew about why it failed. I'd rather have the update procedure keep its own UpdateResult and hand that to the event. The renderers then read stage, cause, erased, byte counts and reason from it. A stop becomes cause == Stopped instead of a separate bool. I also want a sha256 of the image and a started time, with the event's time serving as the end.

The system's reasons deserve their own EventKind, Diagnostic. Folding them into Message would mix them into the window's words. Plain output should send them to stderr, flushing stdout first so ordering holds. The terminal renderer logs them so they don't break the live line. JSON emits them as text, and sha256 must be null when the image was never read. Tests should pin the JSON fields for a stopped run and an unread image.